Cleaning up after a stopped merge can hit the wrong files. Today a merge notes each copy in its journal only after it has made the file. A merge killed at that moment leaves a copy that is never noted. And the start-up cleanup trusts every noted name, so it may delete a file the user put at that name or that took the name as the merge was killed. The cleanup should remove only what a stopped merge made and named, including half-written copies. A journal that cannot be judged should keep its files. Journals from earlier versions must still be honoured.

At present, `MergeJournal::recordFile` takes a path the merge has just created and writes it to the journal before the file is filled. `removeLeftovers` later deletes every noted name whose rows were not committed. That leaves two gaps. First, the file exists before its note, so a kill in between leaves an empty copy nobody removes. Second, the journal claims a name, not a file the merge can prove is its own, so whatever sits at that name at start-up is taken as the copy. I cannot fix this by just noting before creating, because then a name noted before the copy was made could belong to anyone.

My plan is to fill each copy under a name only a merge uses: a `.merge-` name with sixteen hex digits and `.part`, in the destination's folder. `notePart` writes the part and its destination to the journal before the caller creates the part exclusively, and it returns an empty string if it cannot note them. `place` notes that the part is being placed, then moves it to the destination only if nothing holds that name. At start-up, a name counts as the merge's copy only when it was noted as being placed and its part is no longer there under its own name. Any stray part name can be removed outright, even without a journal, because users do not make such names. A user's `.merge-notes.part` stays, since it does not match the pattern. `finish` must remove parts that were never placed. Until then I keep those noted as being placed in `m_unplaced`, because deleting one early would make the next start read a missing part as a placed copy. Earlier journals' `file` lines still have to be read.

The callers of `recordFile` need to switch to `notePart` and `place`. Tests should pin down these cases:
- an empty copy from a kill mid-creation is removed
- a user's file at a name not yet made, or one that took a copy's name, is kept
- a copy stays when the database cannot be read
- a part left without any journal is removed
- projects kept outside the documents folder are handled too